The game check in the editor reads statement keywords with its own reader, kept apart from the player's. The two can drift. If they do, the check can treat a line as a different statement than the player would, so its warnings stop matching what the game actually does. The check should recognise keywords exactly as the player does, with no second copy to keep in sync. The readings the check depends on should stay pinned by a test under the game-check tests: abbreviations, tab separators, doubled spaces, labels and "end if".

Today the checker calls ReadStatement and gets back a StatementStart holding a keyword string and an argument offset. It then compares that string against literals such as "act", "if" and "end", and against a list of string names for the expression statements. That reader duplicates the player's keyword handling, which is the root risk. The fix is to use the player's recognizer from player/world/keywords.h and compare the statement codes it returns. Adding a string-to-code map on top of the editor's reader would only give me a third thing to keep aligned. The expression-statement list becomes a list of codes, and small helpers for block openers, heads, and code-to-keyword cover the places that used strings.

The test moves from the ReadStatement suite to GameCheck and calls RecognizeStatement directly. When the code is kStmtNone, the keyword is "" to match the old expectation. Otherwise it is the keyword text that StatementKeyword gives for the code. The label case ":конец" is the awkward one. The check relies on it being read as ":", but not on where the player says its argument starts. So I mark that case's start as "any" and skip the offset check rather than fix a value the check never uses.

The other cases keep both keyword and argument offset: "ADD OBJ" at 7, "add  obj" giving no keyword with 3, "Del\tAct", "GS", "XGT", "exit" and "end if". Once nothing includes statement_reader.h, the header and its source can probably go. I still need to search for any other users first.